When Courier New is not installed, printed output falls back to a fixed-pitch font, but the same font on screen does not. Columns of figures then drift out of line in forms. Screen and printer should treat fonts alike. The Courier New match should ignore case rather than accept only two spellings.

Right now QtPrinter::paint builds its QFont with a local printer_font helper. That helper copies qfont(const ui::Font&) almost line for line: name, size, bold, italic, underline and strikeout. The differences are that it defaults to 10 points where qfont defaults to 8.25, and that it sets QFont::TypeWriter as a style hint when the name is exactly "courier new" or "Courier New". The screen path never gets that hint, and the printer path misses any other capitalisation. These are two copies of the same logic that have drifted apart.

I'll turn the shared attribute mapping into one templated helper in the conversion file, parameterised by the default size, and expose a qfont overload for ui::PrinterFont next to the existing one. That means the header needs ui/printer.h. The printer then just calls qfont(line.font) and the local helper goes away. I'm not adding a flag to the screen path because one body that serves both font types keeps them from drifting again.

The Courier New check becomes a case-insensitive compare on q.family(), which is probably the requested name. Tests should pin down several things. The two defaults, 8.25 and 10, must still apply when size is zero or negative. Mixed-case "COURIER NEW" must get the TypeWriter hint on both paths. Other families must get no hint.